A depth-counter unit that answers a poll more slowly than the load freshness window never gets a requested load: the load waits for a fresh reading that never comes. Quick units should behave as today, with the block's travel read just before the load. A slow unit should still get its load after a few slow answers, not wait forever.

Today `answer` stores the poll's send time in `m_readPolledAt`, and `fresh` lets a load out only while no poll is outstanding and `now` is within `loadFreshness` of that send time. If the unit takes longer than that to answer, the poll is still outstanding until the answer arrives, and by then the window has closed. The link keeps polling and the load keeps waiting.

Widening `loadFreshness` only moves the limit, because a slower unit still starves. Timing freshness from the answer alone would hide a slow answer, and the travel while it answers is then unread. So I judge each answer as quick when it comes within `loadFreshness` of its poll. A quick answer opens the window from the answer's own time and clears a running count of slow answers. That count rises only while a load is waiting. A slow answer closes the window, unless the count has reached `slowAnswersTolerated`, so an old fresh read cannot linger. The count resets in `beginRun` and `loadWritten`, as the read does. The test should cover 0 ms and the 50 ms boundary, where one poll comes before the load, and 51 ms and 600 ms, where three polls come first. Each time the next answer must be the reading carrying the load.